The compaction tests repeat themselves more than they need to. The interrupted-start cases and the hot-journal cases are two separate data-driven tests with their own folder setup, even though both end by restarting and checking that nothing was lost. Filling a folder with pupils also takes a page of per-row inserts. I want the suite shorter and easier to read, with the same coverage. Every kind of cut-short start should sit in one table that says what was cut, and all of them should be checked against the same starting folder.

Today this file has two tests that share most of their shape. `interrupted` builds a folder whose donnees.BAK is older than the live file (200 pupils against 250). Its rows either stop `CompactDatabase` after a named step through `stopHook`, or write a bad compaction target next to the live file, with an int column encoding "none / noise / truncated". `hotJournal` builds its own 300-pupil folder. It kills a child that holds an open transaction, optionally compacts alone, and then both tests call `restartAndCompare`. The int code is opaque, and the two tests check the same promise: a start that was cut short is completed, redone or rolled back without asking.

I will fold both into `interrupted` with a single `QByteArray` column named `cut`. The five step names stay as rows. The other rows are "noisy target", "truncated target", "hot journal" and "hot journal, compaction alone". The body branches on the text: `startsWith("hot journal")`, `endsWith("target")`, and otherwise the step name goes to `stopAfter`. I prefer readable row names to a second enum-like column, because the row name is what a failure prints. The hot-journal branch compacts first only when the name ends with "compaction alone". In that case it still checks that the folder holds exactly `NormalFiles`. I read `live` and `committed` before the branch so the hot-journal check and the truncated target can both use them. The truncated target becomes `committed.left(committed.size() / 2)`, which is the same bytes as before.

One consequence is that the hot-journal rows now start from the shared setup, with an older backup beside a 250-pupil live file, instead of a fresh 300-pupil folder. I think that is better, not just equal. Rolling back the journal must still leave the live file ahead of the older backup. The child's "hold" mode probably doesn't depend on the pupil count, but I should check that it still dirties pages on this smaller folder, because the `fileBytes(live) != committed` check relies on it.

`addPupils` opens a connection, starts a `Connection::Transaction` and runs one parameterised insert per pupil. A single recursive CTE does the same work in one statement, and the sibling test files already build their pupils that way. The numbers have to match exactly: the recursion starts at `first` and continues while `i < first + count - 1`, so it yields `first` through `first + count - 1` inclusive. That is the same range as the old loop. Class `1 + i % 2`, CSP `i % 9`, `T1_E1P1` `i % 4` and the quoted name `Élève "i"` are unchanged, so `content` and the expected lists see identical rows. One edge differs: with `count` 0 the CTE still emits one row, where the loop emitted none. Every caller passes a positive count, so I note it and don't guard it. Once nothing passes parameters, `run` can drop its `params` argument and hand `execute` an empty map.

The short helpers `stopHook` and `pathIn` can become one-liners, and the header comment can be one line. None of this changes behaviour.

The merged table should pin down the following. After each of the five steps, after each kind of bad target, and after a killed transaction (both on a full restart and on compaction alone), the folder content equals what was committed before the cut. The older backup never wins. A compaction run alone over a hot journal leaves only the normal three files.